The thread and event tests only build where WCHAR is the same type as char16_t. Every name, catalog key and message argument is a u"…" literal, and names are compared through std::u16string. With a native Windows toolchain, WCHAR is wchar_t, a separate type, so these literals do not convert to the const WCHAR* parameters and the file does not compile. The neighbouring queue, serial-port and registry-format tests have the same problem. The tests should build and check the same behaviour on both kinds of build.

Today the test file passes u"…" literals wherever the library takes a WCHAR string. That covers FindCatalog(u"MsgThread"), the event names given to ZCMultiMessage, the thread names given to ZCThread and ZCThreadBase, and the TString arguments in ThrowNewError and in the ExceptionInfo checks. The long-name test builds its input as std::u16string and compares thread.Name() by wrapping it in std::u16string. All of this works only where WCHAR is a typedef for char16_t. The file already declares Utf8(const WCHAR*) and hands thread.Name() to WStrLen, so the API is written against WCHAR. The tests are what tie it to char16_t.

The cause is simple. When the Windows headers define WCHAR as wchar_t, a const char16_t* does not convert to const WCHAR*. A std::u16string cannot be built from a wchar_t pointer either. So the build breaks before any test runs. No library behaviour is wrong. The fix belongs in the tests.

One option is L"…", which is right for a native Windows build. But on a build where WCHAR is char16_t, L"…" would be a wchar_t literal, probably 32 bits wide, and it would break that build instead. What I want is a literal that always has the width of WCHAR. The TEXT macro is the usual way to get that. I expect it gives L"…" under Windows with UNICODE defined and u"…" where WCHAR is char16_t, but I still need to check how TEXT is defined on the non-Windows side. TEXT also depends on UNICODE being defined, so I need to confirm the test build defines it everywhere. In place of std::u16string I use std::basic_string<WCHAR>, which follows whatever WCHAR is without an extra alias.

A few spots need care beyond the string literals. The long-name loop fills a string with a single character, so u'n' becomes TEXT('n'), and it must stay a WCHAR character, not a narrow char. The substr comparison is now between two basic_string<WCHAR> values, which gtest can compare directly. Arguments that are already nullptr, such as the unnamed queue or the ThrowNewError terminator, stay as they are. The InlineThread helper's base-class constructor name and the names "seven", "thrower", "quitter" and "race" all change the same way. None of these edits should change the text itself, so each expected value stays the same. The A1 string "-2" and the "ringless ZCMessageQueueRaw m_pMessageStack==NULL" log check are examples.

The same pattern appears in the other test files, and I'll treat them in the same pass. The serial-port tests compare reader thread names like "ZCSerialCom::CommThread@start" through u16string and call text.Find(u"3"). The queue tests need RawQueue's default name and the cut-at-32 name check. The user-format fixture declares its helpers with const char16_t* parameters, and KeyExists hands its path to RegOpenKeyExW, which expects a wide string on Windows. Those helper signatures should become const WCHAR*, and its record-name copy should use basic_string<WCHAR>. I should also search the rest of the test sources for leftover u"…" or char16_t uses.

The tests themselves make the assertions. What matters is that the existing checks keep their meaning on both kinds of build. The name limits must still hold: 127 and 128 kept as is, 129 and 1000 cut to 128, and queue names cut to 32. The catalog and message numbers must still come back from ExceptionInfo and from caught errors. Shared event names must still open the same system event. Once it compiles, running the full suite under each toolchain is the real proof.